Streams from the audio engine are plain handles today. Every operation on one is an engine call that takes the handle as an argument: reading, playing, syncs, info, attributes, freeing. Callers must remember to free each handle themselves and keep the engine alongside it. That is easy to get wrong and clutters both the playback code and the tests.

I want opening a stream to give back an object that owns the stream and carries its own operations, so code works with the stream directly. The library tests should then exercise that interface, with the same outcomes as before.

Right now decodeAll opens a URL with streamCreateUrl and gets back an AudioResult<StreamHandle>. It loops on engine.channelGetData(stream, buffer) until the call fails or a 20-second deadline passes, then calls engine.streamFree(stream) by hand. The no-FFmpeg test does the same. It checks that streamCreateUrl and wmaStreamCreateFile fail with NotAvailable in under 5s. Then it builds a push stream with streamCreate, flattens the result with value_or(StreamHandle{}), and drives it through engine.channelPlay and engine.streamFree. Every call needs both the engine and the handle, and freeing depends on the caller remembering to do it. That split is the friction I want to remove.

The engine now hands out AudioStream values through openUrl, openWindowsMedia and openOutput. The stream exposes read, play, info, attributes, setSync and free itself. In decodeAll I move the stream out of the result with std::move(opened).value(), since it holds ownership and probably can't be copied; the result can no longer be const. The loop reads with stream.read(buffer) and ends with stream.free(). I keep the explicit free even if the destructor would do it, because the stream has to be released before pcm is returned and the intent should be visible. In the push test I keep the AudioResult and call through it with pushed->play() and pushed->free(). That drops the value_or fallback, so ASSERT_TRUE(pushed) now checks the real result and not a default handle that happens to be falsy.

Other code has to move the same way. EnginePlayback's close reduces to free calls on both members, so free presumably tolerates an empty or already-freed stream. Its syncs can no longer read event.stream.id, so they tag events with a From value. The device test and the first-sample helper also switch over; the helper uses a streamOrNone adapter. A lambda that reads decoding by reference inside openOutput relies on decoding outliving the output stream. That needs a look wherever the output stream is auto-freed.

The tests should pin down the same behaviour as before, unchanged. openUrl and openWindowsMedia without FFmpeg must fail with AudioError::NotAvailable, fast. An output stream fed by the caller must still open, play and free successfully. decodeAll must still collect PCM through read and stop on failure or the deadline.